In the web build, a batch conversion cannot really talk to the user. When the run raises a message that asks for OK or Cancel, the user's answer does not steer the run. Pressing Cancel in the progress view does not stop it either. The web version should behave like the desktop one: each answer the user gives should shape how the run goes on, and Cancel should stop the run at the row where the user pressed it.

Today trevalco_batch builds a web::PageDialogs and a web::PageProgress with no inputs, so neither the dialogs nor the progress object knows anything the user has said. It sets pumpEvents to web::PumpPageMessages and makes stopRequested always return false. In a worker that runs the whole batch in one synchronous call, pumping page messages probably cannot bring a reply back in the middle of the run. So a question either gets a fixed answer or leaves the run with nothing to go on, and a Cancel click never reaches it. I do not want to make the worker block or yield, because that would mean deep changes to how the run executes. Instead I treat the run as replayable. The page passes in `answers`, a string with one character per message so far ('1' for OK, '0' for Cancel), and `stopAfter`, the row after which the user cancelled (0 for none). The page then re-runs the batch from the start with the longer answer list each time. Since pumping no longer does anything useful, pumpEvents becomes a no-op.

The progress object takes stopAfter. The dialogs take the answers and a reference to the progress object, probably so that a question with no recorded answer can end the run at the right row and report it. Because of that reference, progress has to be built before dialogs. Both classes need new constructors, and the JavaScript caller and its binding signature need the two extra arguments. Tests should check that replaying with the same answers gives the same result, that a '0' answer follows the Cancel path, that a message past the end of the answers ends the run cleanly, and that a positive stopAfter processes that many rows and then stops.